When the host stops, it stops its programs one after another. Each gets its grace, then up to 2 s more, so a host with several slow programs can take the sum of all their graces to exit. A service manager's stop time-out then cuts it off. A stop, restart or reload on request also blocks the host until it is done, so status goes unanswered meanwhile.

Wanted: every program is stopped at once, so shutdown takes at most the longest grace plus 2 s. The startup banner says what a service manager's stop time-out must cover. While the host is shutting down it still answers status and clearly refuses other requests. A program that is being stopped cannot be started or stopped again.

Today StopAll closes the control socket and then walks children_, calling StopChild on each in turn. StopChild asks the library for the current pid, calls DestroyProcess with the child's grace, and then waits up to 2 s in WaitAllEnded. It also bumps the outcome counters as it goes. Because each stop blocks on the main thread, the times add up. StopAndTake, used for stops on request, has the same problem on a smaller scale: the main loop stops supervising and answering while one child winds down.

DestroyProcess blocks for the grace, so I will give each stop its own worker thread. The supervision loop keeps its single-threaded shape. BeginStop moves the child out of children_ into a Stop record in stopping_, because its hpid may be handed out again before the stop finishes. The worker then runs RunStop. RunStop touches only the Stop record, the library and the exit watch, and those take their own locks. It does not touch the counters, ShowStart or Line. It records pidNow, pidSeenAt, an Outcome and the text of how the stop went, then sets the atomic done and nudges the queue. FinishStops, on the main thread, joins the worker. It then applies the late start if one was seen, bumps the right counter, prints the line, and hands the child to its Batch. I use a list so the Stop's address stays stable for the worker's lambda. If thread creation throws system_error, I run the stop inline rather than fail the shutdown.

Restart and reload must carry on only after their stops are done. So a Batch holds a count left, the ended children by name, and a then callback that FinishStops calls when left reaches zero. That forces Control, Reload and StopByName to take the request and fill an Answer, returning whether it can be answered now. Reply sends the answer later, or for a signal-driven reload with no connection it just logs. StopAll puts every child into one batch and then loops on the queue, HandleMessages, HandleRequests and FinishStops until stopping_ is empty. Only then does it close the control socket and call Uninit. An ending_ flag makes Control answer status but refuse reload, start, stop and restart with "the host is stopping". A signal arriving then is logged as going on with the stops.

There are edge cases to cover. A report still queued about a stopped child's hpid must not reach a new child that reuses that hpid, so StartCommand drains messages first. StartByName and StopByName check FindStop so a program in mid-stop is neither started nor stopped twice. A child whose pid was never known still gets "never started". A restart not yet reported is still caught, because RunStop asks for the pid at stop time and FinishStops shows it as a start. Stops begun on request before shutdown keep running alongside the shutdown stops, because the loop waits on all of stopping_.

For the banner, LongestGrace picks the command with the largest grace, using kDefaultGraceMs when graceMs is 0. It prints the grace's time text and that command's name, or "none" when there are no commands. Run prints this as the stop bound. I should check the header comments and the other callers of StopAndTake, which probably live in the control code, so they all move to BeginStop with a batch.

The test should pin down the concurrency itself. One program takes 2 s to honour its signal and another is killed after a 3 s grace. Both must be gone well before the 5 s that serial stops would take, and each must be shown as it ended. Measuring by the host's own printed timestamps, through a helper that takes the gap between two matching lines, keeps the check independent of process start-up time.